Every frame, CDsItemsBody::ComputeBounds2D walks all faces of a body and reprojects each shown face's box, even when nothing has changed. Bodies with many faces make redraws slow. When no face, hide level, projection or relevant view state has changed since the last pass, the faces' screen rectangles should be reused without visiting them again.

Right now ComputeBounds2D refreshes the body box's 2D bounds and then, for every face, calls IsHidden and ComputeBounds2D. Only two things decide a shown face's rectangle: its box and the view projection; the pass also depends on which faces are shown. Which faces are shown depends on hide levels, the face flags, and document flags 4 and 5 of the current view's GL context. I'll store a key in the body: the box's projection stamp, a process-wide count of face changes, a count of hide-level changes, the current view pointer, and those two flags. When the new key equals the stored one, the loop is skipped. Keeping a per-face dirty bit would not catch a hide-level change on an attribute storage or a switch of current view. Monotonic global counters are cheap and do catch these.

Every mutation has to bump a counter. CDsLineAttribStorage needs a SetHideLevel that counts only real changes. Faces must count group insertion, ForgetBox, document-hide flag switches, and outside projection. That last one matters because a face projected for another view leaves the body's cache stale, so I'll give the face a private ProjectBox that the body calls as a friend. I'll take the key after the loop, since a face box computed during the pass bumps the counter. A null view or a zero stamp disables the cache. Tests should check that the pass skips while nothing changes, and that it reruns after a hide-level change, a current-view switch, and an outside ComputeBounds2D call on a face.